Drawing the timeline of a very large show, around two million script lines, is impractical today. The SVG output runs to hundreds of megabytes, and PNG output grows to gigabytes of memory and does not finish in reasonable time. Timeline export for big shows should finish within a couple of minutes, stay within modest memory, and produce files of a few megabytes. Marks that cannot be told apart at the picture's resolution should appear as one.

The timeline renderer currently emits one element per key, so the output grows with the number of keys rather than with the picture's width. The test comment records what that costs: 2.26 million keys, 10,000 spans and 5,010 runs drawn into a picture 3,864 pixels wide gave a 570 MB SVG, and the PNG path had reached 3 GB when it was stopped after ten minutes. The picture cannot show more than a few marks per pixel column, so I want the renderer to merge keys (and probably spans and runs) that land in the same pixel into a single mark that carries a summarising title. Simply limiting the script size or refusing large shows would be the wrong fix, because the show itself is valid. Building the image in pieces would not help either, since the size comes from redundant elements and not from how the image is assembled.

The regression test writes a script from a shared helper, nearlyTwoMillionLines, from the new ExpandedShow support header. It runs the player without a display for both large.svg and large.png with a two-minute timeout. For each it checks exit status 0 and empty stderr, and it requires the file to be under 8 MiB and peak memory under 900 MiB. The PlayerRun peak-memory field may still need adding. I also parse the SVG and require exactly one title in the keys group starting with "l1.zoom: ". That pins down that ramps a pixel apart collapse into one mark.